Saving an animation via File > Save As... now exports in the background, so the window stays responsive while the export goes on. The test helper for Save As assumes the save has finished when the action returns. Tests need to wait for the export to end, and also need to exercise the window while an export is still running.

Today the fixture's SaveAs helper queues an answer for the FSave dialog (typing the name into AVIFilenameEdit and calling BSaveClick), then triggers FileSaveAsAction and returns. That was fine while the export ran to completion inside the trigger. Now the export keeps going after the dialog closes. Any test that checks the written file or the status panels right after SaveAs would race the export.

I am splitting the helper in two. StartSaveAs only launches the save and returns at once, for tests that need to poke the window mid-export. SaveAs keeps its name and its meaning of a finished save, so existing callers stay correct unchanged. It polls Probe(*Form).SaveAs().Running() with QTest::qWaitFor, which keeps the event loop spinning while it waits. The limit is 60000 ms, and the result goes through EXPECT_TRUE so a hung export fails the test instead of passing silently. The probe must expose that SaveAs() accessor, which still needs a look.